Two subsystem tests each build a remembered user by hand. Each one creates a save game, seals the password under the "UserCredentials" slot name, and writes it to that slot. Each also includes the save-game, password-seal and gameplay-statics headers just for that. The setup should live in one place, so the tests read as what they mean: a user remembered from an earlier run.

Today the after-the-end test and the shutdown test repeat the same five lines. Each creates a UVantoroSaveGame through UGameplayStatics::CreateSaveGameObject, sets UserEmail, seals the password with FVantPasswordSeal::Seal under the "UserCredentials" name, and saves to slot "UserCredentials", user 0. Each asserts on the seal and on the save separately. If the slot name or the sealing ever changes, both copies have to follow, and a third test would copy them again. The shared test base already exposes SaveGameFile() for that same slot, so a static RememberUser(Email, Password) on that fixture, returning whether both the seal and the save succeeded, belongs next to it.

Returning one bool loses which of the two steps failed, but the tests only care that the user is remembered. A single ASSERT_TRUE keeps each test to one line. The includes for VantoroSaveGame.h, VantPasswordSeal.h and GameplayStatics move into the support header, and this file drops them. Short-circuiting means nothing is saved when sealing fails, which matches the old assert order.